The gradation library window does not remember which folders were last used to import and export gradations. Every time the program starts, the user has to browse back to the same folders. The library should reopen in the folder used last, for import and for export separately, and keep that choice across sessions together with the other saved settings. The About box should also tell users where their settings file and their standard user library folder are, so they can find or back up those files.

Today frmMain saves and restores SaveInitPath through applySettings and collectSettings, but nothing covers the library's import and export folders. The library window is built lazily in library(), so applySettings may run long before any frmLibrary exists. For that reason frmMain has to keep the two folders itself, in m_libImportDir and m_libExportDir. It fills them from s.ImportInitPath and s.ExportInitPath when settings are applied and writes them back when they are collected. That way the values carry over even in a session where the library is never opened.

When library() first builds the window, I give it the stored folders through setFolders, along with a callback. The callback updates both members from frmLibrary::Folders and calls m_settings.touched() so the change is marked as needing a save. I could instead read the folders back out of m_library in collectSettings, but that fails when the window was never built, and it is less clear than an explicit callback. One edge case: the library can be built after applySettings and then settings can be applied again. In that case the open window does not pick up the new folders. This probably needs a check, or the window should push changes only in one direction. Empty paths should mean "no preference", and frmLibrary probably needs to fall back to a default folder when it gets one.

The About dialog now takes the ini path from m_settings.ini().IniPath() and GradLibrary::StandardUserFolder(), which is why gradlibrary.h is included. frmAbout and Settings also need matching changes. A test should check that the folders survive a round trip through collectSettings and applySettings without the library ever being opened. It should also check that using import or export in the library updates what collectSettings returns.